The alone scene and the practice room each build their own item strip: they create the player panel and anchor it by hand. Chalk selection in the alone scene also runs its own steps. Both scenes should use one shared path for placing the strip and for choosing a chalk, so the two rooms behave the same. A chalk that cannot be selected should leave the strip, gauge and world untouched.

In SceneAlone::CreateUI I currently make a hud::PlayerPanel, call Create(0, 0), and anchor it left and bottom using an offset plus its own Height(). SceneRoomPractice does the same steps with different numbers, 10 and -32 against 0 and -430 here. I want both scenes to call one helper that takes the scene, the record and those two offsets. The helper comes from the room's OwnItems header, and I include that header in both files. The left offsets and the bottom offset plus height must come out exactly as before, and a test should check the anchor values in both scenes.

In UseItem, the chalk branch calls record.SelectItem and then always refills the strip, refreshes the gauge and sets World()->chalkReload. That happens whether or not the selection made sense. I am moving the select step and the reload flag into a shared SelectChalkEntry, which returns false when the chalk is not taken. On false, UseItem returns early, so nothing refreshes and no reload is flagged. I still need to check how that helper handles a missing world. A test should cover the refused-chalk case: the strip and gauge stay as they were and chalkReload stays unset.